The word-at-a-time test for whether bytes are printable ASCII (0x20 up to but not including 0x7F) is written out twice. The lookup command's entry reader has its own copy, and the copy-and-check routine in this file has another. Both carry the same bit trick and the same reasoning about carries and borrows between bytes. I want one shared definition that both places use, so the trick is written, explained and tested once. Behaviour must not change: the same bytes are copied and flagged.

Here, `OutsideBytes` sets a high bit for each byte below 0x20 or at 0x7F and above. It may also set stray bits after such a byte, because a carry or borrow only starts at an outside byte. So the result is nonzero exactly when some byte is not printable ASCII. The copy routine uses it on three paths. Texts over 8 bytes are read in whole words, with an overlapping last word. Sizes 4 to 7 are read as two overlapping 4-byte halves packed into one word. Shorter texts are shifted into a word pre-filled with 0x20 blanks, so the unused lanes count as printable. The entry reader repeats the same expression inline in `PrintableAsciiEnd`, next to a scalar `IsPrintableAscii`.

I'm moving the test into a shared `text/printable_ascii.h` as `NonPrintableBytes` and calling it here in place of the local helper and its `kOnes`. The entry reader then drops its private helpers, and its `<cstdint>`/`<cstring>` includes, for the shared header. I'm keeping it as a word-level function rather than sharing only `PrintableAsciiEnd`, because this routine ORs results together while it copies and never needs a position. The shared function must stay inlinable on this hot path. It also needs to match `OutsideBytes` exactly, or at least agree on zero versus nonzero, since callers here probably test only that. I still need to check how the returned value is used.

Tests should pin the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF in every lane. They should cover sizes 0 through 3, 4 through 8, and just past 8, with a bad byte placed only in the overlapping tail. They should also check that the blank padding never flags anything.